The line conversion routines that scale between work lines and pixel rows are slow in their inner loops. Scaled pack and unpack do an integer division for every element. Every conversion routine decides the pixel layout again for each pixel it reads or writes. Removing the sharpen gain divides every sample by a gain known only at run time. These loops run for every line of every frame, so the cost adds up. The routines should run noticeably faster, and their output must stay bit-for-bit the same for every layout, scale ratio and gain.

Today UnpackScaledLine and PackScaledLine find each span end with SpanEnd, which computes floor((index + 1) * to / from), so each element costs one division. Inside those loops, ReadPixel and WritePixel take the runtime `layout` value, so the layout is probably branched on once per pixel. PackLine works the same way, and so does ToneConvertPixels in the tone code. RemoveSharpenGain turns each sample into floor((2x + g) / 2g) through FloorDiv. That FloorDiv does a `/` and a `%` by a divisor that is not a constant, and the gain is usually small.

For the span ends I want the exact same integers without a division per element. Consecutive ends differ by either to / from or that plus one, depending on a running remainder. A small SpanEnds walker can hold the whole part, the fractional part and the remainder, and return the next end on each call. The remainder stays below `from` and `from` is at most 65535, so adding `part_` cannot overflow. Its results match SpanEnd exactly, so the rounding of which pixel feeds which sample does not move. A reciprocal or a fixed-point step would be cheaper to write but could drift by one at some ratios, and I don't want that.

For the layout I want to pick the layout once per line rather than once per pixel. WithLayout calls a generic lambda with a `code` argument, probably one the compiler treats as a constant for each layout, and ReadPixel, WritePixel and ReadBit15 then take `code` in place of `layout`. That way the loop body is compiled once per layout. I could hand-write a switch around four copies of each loop, but the lambda keeps one copy of the loop text. The same wrapping goes into UnpackScaledLine, PackScaledLine, PackLine and ToneConvertPixels. WriteSample also becomes inline, so the call does not get in the way of that specialisation. Other per-pixel loops elsewhere in the project probably want the same treatment and still need a look.

For the gain, I make FloorDiv constexpr and rewrite its negative branch as -((d - 1 - n) / d). That is the same floor for a positive divisor and needs no `%`. A DivideSamples<Gain> template then makes the divisor a constant so the compiler can use a multiply. RemoveSharpenGain switches on gain: 1 still leaves the line untouched, 2 through 5 go to the template, and anything else keeps the general loop. That keeps every gain working while giving the common small gains the fast path. The inputs are twice an int16 plus a small gain, so d - 1 - n stays well inside int32.

Edge cases. The SpanEnds constructor divides by `from`, which the old code never did when the loop ran zero times. So UnpackScaledLine must return early when pixelCount is 0, and PackScaledLine when width is 0, both returning 0 as before. PackLine with a zero count just runs no iterations. The span walk must also cover both directions: upscaling, where a pixel fills several samples and `v > u` holds with a gap, and downscaling, where some pixels are skipped because `v == u` but `pixels` still advances by `step`.

Tests should compare the new routines against the old formulas. For the scaled routines, that means many width and pixelCount pairs with equal, coprime, larger and smaller counts, every layout, positive and negative steps, and zero counts. For RemoveSharpenGain, it means negative, zero and positive samples, including the int16 extremes, for gains 1 through 6 so the default branch is exercised too, with the results checked against floor((2x + g) / 2g). ToneConvertPixels should keep bit 15 unchanged for every layout.